Several sources and tests in the project do not match the house formatting style. Some lines run past the 100-column limit, short loops keep their bodies on the same line, and trailing comments in the malformed-DIB test are aligned unevenly. Running the formatter over these files therefore produces noisy diffs that mix with real changes and make review harder. I want the code to be formatted the way the formatter expects, with no change in behaviour, so that future diffs contain only real edits and a formatting check comes out clean.

The DIB decode test file contains several statements that are longer than the column limit used everywhere else. Examples are the one-line `Put32` loop, the bit-packing expression in `MakeDib`, the `EXPECT_EQ` with its streamed coordinates in `ExpectPixels`, and the two-row `mask` initializer. `RandomHeadersStayInsideTheirSpans` has a run of single-line `for` loops whose bodies sit on the loop line. The trailing comments on the `broken(...)` checks are padded to different columns. The same problems turn up in the font reader, the PNG writer and its test, the font generator, the soft-surface test and `SoftImage::FromDib`. The generator's `main` is also a one-liner.

None of this is a bug. The cause is that these files were written, or last changed, without the project's formatter style applied. Any later edit that triggers a format pass reflows lines nobody meant to touch. I would rather pay that cost once, in a change that does nothing else.

I'm doing this by running the formatter over the affected files rather than reflowing lines by hand. Its output is deterministic and will match what others get. I'm not loosening the style to accept the long lines or the same-line loop bodies: the rest of the codebase already follows the stricter layout, and a consistent style is the point. That means loop bodies go on their own line, long calls break after an argument and align with the opening parenthesis, and `main` gets a normal body.

The risk with a reflow is changing meaning by accident, so I need to check every wrapped expression. In `MakeDib`, the break falls between the indexed value and its `<< (8 - bits - bit % 8)` shift. Both stay inside the `static_cast<std::uint8_t>(...)` parentheses, so the cast still applies to the shifted value. In the generator, `code = code << 6 | (...)` now breaks right after the `=`, and the operator grouping is untouched. The unbraced `for` loops keep exactly one statement each, so turning them into two-line forms cannot pull a following statement into the body. In the malformed-DIB test only the whitespace before the `//` comments changes. The planes and depth pair align as one group, and the RLE8 and "table cut short" pair align as another.

Nothing else needs to change. No identifiers, signatures or values move, and the test cases assert exactly what they did before. The `mask` rows, the CRC and Adler constants, and the ImageMagick check remain the same literals, just spread over more lines.

For verification, the whole test suite should build and pass exactly as before. The DIB tests are the most sensitive, since their bit-packing and random-header loops are where the wrapping is heaviest. Beyond that, the real guard is running the formatter a second time and confirming it produces no further changes. If the project adds a format check to its build, that check pins the result down so the style cannot drift again.